The search history in search.dat is read back as if it were a comma-separated record file. A stored search such as "HELLO, GOODBYE" comes back as two separate entries, and quotes are swallowed. Because of that, a search never matches itself, so it gets appended again on every use. "LOVE " and "LOVE" are also treated as different searches. The file also grows without limit. What's wanted is that each line is one whole search text, commas and quotes included. Entries should be compared without surrounding blanks, with no duplicates and no empty entries, and only a bounded number of the newest searches should be kept.

Today searchHistoryValues feeds the file's split lines through common::FieldReader, the same reader the other data files use. So "ROCK, ROLL" becomes two values and "\"A, B\"" loses its quotes. searchHistoryWith then asks whether those values contain the untrimmed search text, while what it writes is the trimmed text. That mismatch has two effects: "LOVE " is judged new and stored as a second "LOVE", and any text with a comma is never found and is appended every time. The existing tests even spell this out as intended behaviour, so they have to be rewritten rather than patched.

I'll treat a line as an entry whole and trim it with common::Trim. I'll skip empty and blank-only lines and keep each entry only at its newest position. I considered just swapping the reader and leaving everything else alone, but the file also has no bound. So I'll walk the lines from the end, collect into a QSet to drop repeats, stop at kSearchHistoryEntries, set to 100, and reverse the result so it stays oldest-first. Walking backwards means a huge file with many older lines is read only as far back as the entries kept, and the newer occurrence of a duplicate naturally wins. I'll add searchHistoryText to write the values back with platform::joinLines, so callers can rewrite a trimmed list. Where it gets called still needs a look.

For searchHistoryWith I'll compare the trimmed search against every trimmed line of the file directly, not against the capped value list. That way an entry older than the cap still counts as present and isn't re-added. The existing handling of a last line without its line ending stays as it is. The header comments need updating to drop the claim about the field reader.

The tests should pin down several things. "HELLO, GOODBYE" and "\"A, B\"" come back verbatim. " LOVE ME " and "LOVE ME" collapse to one entry, kept at the later place. Blank lines vanish. With 150 entries plus 500000 empty lines, exactly kSearchHistoryEntries remain, from "TEXT 50"-equivalent up to "TEXT 149". On the adding side, "LOVE " against "LOVE" and a comma text against itself must both give nullopt.